In the reader's shelf of saved texts, titles written in Chinese characters look noticeably smaller and harder to read than Latin titles in the same list. The shelf should show hanzi titles at a size that matches Latin ones. Once the list uses that larger text, the shelf panel should still open wide enough to show titles comfortably. The "From" column should be sized to a typical file name without wasting space. This matters because many shelved texts have Chinese titles, and they should be as legible as everything else.

The shelf builds a QTreeWidget, m_list, with Title, From and Last read columns, and it uses the widget's default font. With the default font, CJK glyphs often come out visually smaller than Latin text at the same point size, so hanzi titles look cramped next to English ones. The project probably already has a helper in fonts.h, readableFont, that takes a base font and returns one suited to hanzi. I want to apply it to m_list right after creating it and before anything reads the font metrics. That way the column widths and the panel's minimum width are computed from the font the list really shows.

Ordering is the main pitfall. The resizeSection calls for From and LastRead, and the setMinimumWidth on m_panel, all read m_list's fontMetrics, so the font has to be set first or they size for the old font. Because those widths come from the metrics, the From and LastRead sections will grow with the new font on their own. I shorten the From sample from "a-file-name.txt" to "file-name.txt" so that column does not take more than it needs.

The panel minimum is averageCharWidth times a factor. averageCharWidth is probably driven by Latin glyphs, so a larger CJK font does not widen it much, and the panel would stay too narrow for the Title column. I raise the factor from 36 to 52 so titles keep room beside the two fixed columns. A test should check that m_list uses the readable font and that the panel's minimum width is at least the From and LastRead section widths plus some room for titles.